Several converters count the version-1 records that meet some condition. Each one does it its own way: some use std::count_if with a cast to std::size_t, others use a hand-written counting loop. The counting should work the same way everywhere, so the converters read alike and are easier to maintain.

In this file, busesInUse counts settings whose isUsed is set, and configuredSources counts Ethernet sources whose port, type or address differs from a default-constructed EthernetSourceSettings. Both use std::count_if and cast its signed result to std::size_t. Elsewhere the group and function counters use manual loops. I'm putting a countRecords template on ConversionContext so all of these go through one helper that returns std::size_t directly and has a name that says what it does. I'm not standardising on count_if everywhere, because the loop version needs no cast and takes the container itself instead of an iterator pair.

The predicates stay exactly as they are, including the comparison against the unset defaults, so the counts should not change. Once count_if is no longer used here, the <algorithm> include can go, as long as nothing else in the file still needs it. That is probably true, but I should check. The template takes the records by a reference to a deduced type, which binds these const vectors as const, so it is fine for them. A test should cover empty lists, all-unused buses, and a source that differs only in address.